The INI parser tests carry small hand-rolled helpers that duplicate what the shared foundation code already offers. Rendering a dword packs four big-endian bytes by hand before hex-encoding them. The growth test widens an ASCII name into a UTF-16 string by copying it byte by byte. Both should use the project's common hex and text-conversion facilities, so the tests stay short, consistent with the rest of the suite, and not a place for subtle mistakes.

In Render, a dword value is shown by building a four-byte array with the most significant byte first and passing it to Hex with a length of 4. That is only a way to get eight hex digits in big-endian order. The foundation already has a hex-digits header, and its dword formatter does the same thing directly. I'll include "foundation/hex_digits.h" and call HexDword(dword). One thing to confirm in that header is that HexDword produces the same digits and the same case as Hex over the big-endian bytes. If it doesn't, every "D" line in the rendered map output would shift and the existing expectations would catch it.

In the ManyValues test, the lookup key is built by constructing a std::u16string from the iterator range of a narrow std::string. That works only because the names are pure ASCII, and it reads as a workaround. Utf8ToUtf16 from the codepage header, which the file already includes, says what is meant. Once the name is built inline there is no local `name` left to stream into the assertion messages, so I'll stream the loop index `i` instead. It identifies the failing entry just as well.

I'll drop the message from the index-equality check, since that check compares against `i` and already prints it. Nothing about the behaviour under test changes. The test still checks all 3000 entries from the end backwards and the same misses by number and by case. So the existing expectations are the thing that pins down that the new helpers render and convert identically.